Popovers opened from a screen that is shown larger than its design still open at design size. They look small and out of proportion beside the enlarged controls that opened them. They should open at the same scale as their source. Callers need to be able to override that scale, for example a popup that already scales its own content.

Today presentSubScreen in the main view controller header takes a controller, content size, source, passthrough views, arrows and an optional background colour. It either presents modally or forwards to popoverViewController, and nothing carries a scale. I'm giving it an optional content scale that defaults to nullopt and passing it through. With no value, popoverViewController falls back to the scale the source is shown at. That comes from comparing the source's bounds converted to window coordinates with its own bounds, and it is 1 when there is no window or the width is zero. A default argument keeps existing callers compiling and gets them the proportional behaviour. A forced value lets presentScaledPopup pass 1.0, because it already multiplies the size by popupScale and the popup scales its own content. Without that the scale would be applied twice.

The popover controller needs a stored scale, and frame placement has to use it. The scale is clamped between 1 and whatever still fits the window, and a refit never grows it past the scale currently applied. The MIDI-learn editor caps its scale at the container's content scale, or at 1 if that is larger. Tests should cover three cases: a popover from an unscaled source stays at 1, a 2x source opens at 2 unless the window is too small, and an explicit 1.0 is respected.